The HTTP connection is too lenient about the request line and headers. It answers an HTTP/1.1 request that has no Host header as if nothing were wrong, even though the protocol requires that header. It also has no proper refusal for a protocol version it cannot speak. It should refuse a bad HTTP/1.1 request with a fixed error answer. It should answer an unsupported major version with a 505 page that respects keep-alive and HEAD the same way the other fixed answers do. Clients and proxies rely on these standard answers.

Today the connection accepts whatever version string it finds in the request line and serves the document. Nothing looks for a Host header. The fixed answers it can send are listed at the top of the connection's answer code: 304, 400, 401, 403, 404, 416 and 501. Each one is built with FixedAnswerHeader from the request version, a status text, a content type, a length and the keep-alive lines. Each one then either sends its page or, for HEAD, sends nothing. There is no answer for a version the server does not speak.

I want two checks when the request is parsed. An HTTP/1.1 request without Host is malformed, so it gets the existing 400. A request whose major version is not 1 gets a new 505. I add SendVersionNotSupported next to SendNotImplemented and shape it the same way. It takes a header from FixedAnswerHeader with " 505 HTTP Version Not Supported", text/html, the page length and GetKeepAliveHdrLines(). It sets FAnswerStatus to 505, sends the page only when FSendType is httpSendDoc, and otherwise sends an empty body. I could send the 505 as a bare 400 instead, but clients can tell the cases apart only with a distinct code. Reusing the fixed-answer header builder keeps Content-Length and keep-alive consistent with the other error pages. The page text follows the format of the 416 page, and the header comment's list of fixed answers has to include 505.

The main cost of requiring Host falls on the test suites. Almost every test writes raw request lines like "GET /doc.txt HTTP/1.1\r\n\r\n" with no Host header. Once Host is enforced, those requests will get 400 and every assertion on 206, multipart bodies, If-Range or directory pages will fail for the wrong reason. So each HTTP/1.1 request in the range tests gets "Host: t" right after the request line. That covers the outcome table, the exact multipart bodies, the boundary header check, the If-Range and If-Modified-Since cases, and the 416 on the empty document. The directory listing tests need the same fix. A single short placeholder value is enough, because the server probably does not route on the host name. I should still check that virtual-host or logging code does not read it.

Edge cases come next. HTTP/1.0 requests must still work without Host. The range test that ends the connection after a 416 uses a plain HTTP/1.0 exchange, and it should probably stay headerless to prove that. HEAD on a 505 must send the header and no body. Keep-alive must behave as in the other fixed answers: if the connection stays open, the next request has to parse cleanly. I also have to decide how strictly to parse the version. Something like "HTTP/1.2" is still major version 1 and should be served, not refused. An empty Host value is allowed for HTTP/1.1, so only a missing header should be treated as an error.

Other places also need a look. Any event handler or logging that maps FAnswerStatus to text should know 505. Any helper in the test fixtures that builds requests for other suites needs the header too, or those suites will start failing in the same way.

New tests should pin down the behaviour. An HTTP/1.1 GET without Host should get "HTTP/1.1 400 Bad Request", and the same request with Host should get 200. A request with an unsupported major version should get the exact 505 header and page. A HEAD for that version should get the header with the full Content-Length and no body. An HTTP/1.0 request with no Host should still be served.